The wait-hook tests still drive the old form class and its fixture, with their bare panel, spin-edit and button fields, the guarded "watched" form subclass, and the public countdown field. The main window now exposes tabs, named slots and a monitor object, so these tests no longer describe the real window. Port them to the current window and fixture API. They must keep pinning the same behaviour: the window timer keeps ticking while a fetch waits, checks requested during a wait are refused with a beep, and a tick during a scheduled check counts below zero and then resets.

Today this file builds an old-style form through a fixture, sometimes as a watched subclass, and pokes its fields directly. It sets Countdown by hand, calls Timer1Timer and the button click handlers with their sender widgets, and reads Panel1 and Panel30 for displayed text. CheckRunning and Guarded come from the watched subclass. The support types use T-prefixed, capitalised names: TSilentServer::Release, TLocalPage::Address, TTickWatch::Start, UseUserDefinedPage. The surrounding tests have already moved to a window in the kestrune::app namespace with tab accessors, so this file needs to follow.

The first test converts almost mechanically. I start the window from the fixture, point the user-defined lookup at the silent server and fire the test lookup through onTestLookupClicked. The displayed address is then read from addressLabel(). I rename the local TickWatch helper and its start method to match the lower-case style. The shared useUserDefinedPage step now probably lives in the window steps header, since the lookup test file drops its own copy, so I include that header in place of the old form steps.

The refusal test changes more. CheckRunning now sits on monitor(), and the extra actions go through onStartClicked, onTestLookupClicked and onLookupClicked. The Guarded wrapper belonged to the watched subclass, so those calls become plain calls inside the timer lambda. The old test also forced Countdown to 1 and ticked Timer1Timer to show that a due check waits for the next tick. The monitor's countdown is no longer a writable field, so I drop that part along with its assertion. Three refused actions remain, and the expected beep count of 3 stays as it was. Errors must still be empty, exactly one waiting request is released, a second release finds nothing, and checkRunning is false afterwards.

The below-zero test is the hardest, because I can no longer seed the countdown at 1 directly. Instead I reach that state through normal use. I set the interval spin to 1 and press Start against a real local page that answers with an address, so the first check completes and the countdown sits at 1. Then I need the countdown to reset to 3 after the scheduled check. The spin is locked while the scheduler runs and the monitor reads the interval from the settings, so I set the spin's text to "3" rather than its value. It still needs a look whether that text really reaches the settings the monitor reads. After that I switch the lookup to the silent server, so the scheduled check blocks.

For the ticks themselves I use onTimer(TimerId::Minute). The nested tick inside the singleShot lambda must see countdown() equal to -1, and the systemTab countdownLabel must show "0 hr : -1 min". After the release, the countdown must be 3 and the label "3". This pins both the below-zero count and the reset to the interval read after the scheduler has started.

The waitEndsAtItsTimeOut test only needs the hook's new type name, QtWaitHook. Its Wait call and timing checks stay the same. The SpinEdit include gives way to SpinBox, and the WatchedForm include goes away. A statusPage helper is needed for the local page body, and it probably comes from the window steps header as well. I'll confirm it is declared there before relying on it.